When the filter modes run under a file-size limit (ulimit -f), a write past that limit kills the process with SIGXFSZ. The output is left half-written and no message is given. Such a write should instead fail and be reported like any other failed write, with exit status 1.

Today runWithoutWindow switches on line.action and runs the filter actions. It leaves SIGXFSZ at its default disposition. So when a filter's output grows past RLIMIT_FSIZE, the kernel ends the process before write() ever returns. The error reporting the filters already have for failed writes never gets a chance to run. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that path reports it and exits with status 1. The ProgramEnd comment already claims SIGXFSZ is ignored, so the filter path should match it.

I want to ignore it only once it is clear no window is opening. So I return early for OpenWindow, which the switch still handles too, and then call std::signal(SIGXFSZ, SIG_IGN) before the switch. That keeps the change out of the windowed program. Doing it inside each case would repeat the call.

A test should lower RLIMIT_FSIZE to a few bytes, run --words into an output file, restore the limit, and expect exit status 1, not death by signal.